Revert checks each file's SHA-256 before restoring it, using Qt's cryptographic hash. Publishing is moving to a shared project hashing helper so every part of the publish workflow hashes files the same way. Revert's before-restore check should use that helper too, with the same comparison and the same outcome.

In RevertRun::RevertFile, when the file was not created by the publish, I read the current copy below the program folder, capped at FileLimit. I hash it with QCryptographicHash::hash using Sha256 and compare its hex form with row.before. If the read fails or the hashes differ, I fail the row with a "Restore Error". The remote side already hashes through zp::Sha256 with Add and HexResult. The publish run now includes the same header and drops QCryptographicHash. Revert is one of the last places still calling Qt directly.

I'll switch to the one-shot Sha256::Hex on the bytes and replace the QCryptographicHash include with publish/sha256.h. Nothing else changes. The helper has to return lowercase hex, matching what toHex gave and what the manifest stores in row.before, or every revert would wrongly refuse. A test should check that a file left unchanged since the publish still passes the before-restore check, that a changed file is refused, and that the helper's digest matches a known SHA-256 vector.